On PostgreSQL, workstations now log in as members of a restricted clerk group, not as the owner. The test fixture cannot open a connection under such a role, so that path goes untested. Tests need a second connection in their own schema as a configured clerk role, skipping when none is configured and failing under CI.

The fixture already has OpenAnother and OpenAnotherService, which give a second workstation on another owner connection. Login on a server now goes through server-side functions, and the password table is out of the workstation's reach. A connection opened with the owner's rights would probably never exercise that. So I want a separate helper that opens the connection string held in JXC_TEST_PG_CLERK through host::db::Open. It sets search_path to the test's pgSchema_ so the clerk sees the same tables, and wraps the result in a DbService. It stays unbound to an operator, because binding is what the login function does.

When the engine is not PostgreSQL, or the variable is empty, the helper returns a null pointer and the caller skips. Under CI on PostgreSQL, a missing role should be loud, so the helper raises ADD_FAILURE there. The header comment needs to describe this. Tests should check that the clerk can log in through the server path but cannot read sys_password directly.